When the graph window is short, a fixed vertical scale still labels every division, so the numbers left of the plot overlap and become unreadable. The horizontal axis already thins its labels to fit the plot's width; the vertical axis should do the same for its height. Every division should still show as a tick or grid line, and 0 should stay labelled when it falls on a division (it is the chart's zero line); otherwise the bottom of the scale should be labelled. Automatic, nicely rounded scales should be left to the chart as they are.

Today `LabelStride` only knows the x ticks. For a dynamic x axis it walks strides 1, 2, 5, 10, 20, … (via `NextStride`) until each label's share of the axis width, less `2 * kAxisLabelPaddingPx` of padding, fits the label, and it stops at `kMaxStride`. `LabelCount` computes the number of labels from the x ticks' own `max`, `min` and an interval. The y axis has nothing like this. A fixed scale is described only by `min`, `max` and `tickCount`, and every division gets a label.

The fitting arithmetic does not depend on the axis. It needs only a span, the spacing of one division, and the pixel sizes. So I move the loop into a free helper, `StrideFor(span, interval, axisPx, labelPx)`, and make two thin overloads of `LabelStride`. The x overload returns 1 unless the ticks are dynamic, as it does now, and passes `max - min` and `interval`. The y overload returns 1 for nice or dynamic scales and for fewer than 3 ticks. Otherwise it passes the span and `(max - min) / (tickCount - 1)` as the division. Keeping one loop means both axes thin in the same 1, 2, 5 steps. The helper also rejects a non-positive span and a non-finite `span / interval`. That is slightly stricter than the present x path, but a zero span has nothing to thin anyway.

The y axis has no stride-aware form of its own, so `WithLabelStride` for `YAxisTicks` turns a fixed scale into a dynamic one. It sets the interval to division × stride and uses `stride - 1` minor ticks, capped at `kMaxMinorTicks`, so the skipped divisions still appear as minor grid lines. The anchor is 0 when 0 lies within `[min, max]` and sits on a division. I check that within 1e-6 of a whole number of divisions from `min`, because the division is a floating quotient. Otherwise the anchor is `min`, which covers a range lying wholly above 0 and a range where 0 falls between divisions. For a stride of 1, or any scale the y `LabelStride` leaves alone, it returns the ticks unchanged, so `tickCount` survives.

The graph window has to follow. It needs to keep the y ticks from `Render`, and measure the plot height from the chart's layout, using a fallback inset before layout has happened. The label height comes from the font metrics plus a small margin. Re-rendering should happen when the plot area changes, for both axes, not only x. The y axis also needs a minor grid pen so the thinned-out divisions stay visible.

Tests should pin down strides for one fixed scale at several heights: stride 1 when each label just fits, then 2 and 5 with the right interval, anchor and minor count. They should also cover a range straddling 0, 0 outside the range (anchor at the bottom), and 0 between divisions. A nice scale must return 1 and stay non-dynamic. In the widget test, at least three y labels should remain visible at every tested size.